The simulated world has no way to make a connected adapter carry traffic, and no way to push its link over to another access point of the same SSID. A scenario or test can't exercise traffic counters or roams, such as whether a roam keeps the DHCP lease. Both should be controllable from the world.

The world header today lets me move the machine, change signals, power access points and flip the hardware radio. Nothing sets the traffic a link carries, and nothing forces a roam. The driver only joins a BSS inside ResolveAttempt. I'll pull that join out so that a forced roam and a roam to a stronger access point can reuse it. Then I'll expose two world calls. The first sets the traffic rates in the radio knobs, so what has already passed is counted at the old rates. The second finds the access point by BSSID and asks the driver to roam.

An unknown BSSID is a scenario mistake, so it throws StoreError. A missing link or an access point the adapter can't join returns false, and the command prints its own message. The roam also has to work under a BSSID lock. Tests should pin down that a roam within a network keeps the lease, and that a roam to another network leases again.